Today a simulated card keeps a copy of every frame its output shows as soon as any card in the config loops back from it. That holds even when no input is actually reading the loopback. Copies should be kept only while an input is really reading that output. When the last reader stops, the kept pictures should be released, so that idle loopback configs don't copy frames for nothing.

Right now the SimDriver constructor works out isLoopedBack for each card once. It runs std::any_of over the config to see whether any card's loopFrom names that card's index. SimCard stores the result as a const flag, and show() takes a sparePicture for every frame whenever the flag is set. That makes the choice static: a card whose loopback input is never enabled still copies every frame, and the kept pictures stay around for the card's whole life. I could make the flag mutable, but a plain bool breaks if two inputs loop from the same output. So I'll replace it with a watcher count guarded by the existing mutex. watchOutput() increments the count. unwatchOutput() decrements it and, when it reaches zero, clears keptPictures_ and resets signal_.picture. show() then copies frames only while the count is above zero.

The driver no longer needs the any_of scan or the algorithm include. The constructor simply loses its third argument. The input side still needs a look: wherever an input starts and stops reading a looped card, it probably has to call watch and unwatch on the source card, and those calls must be paired. Otherwise the count goes wrong or drops below zero. Frames shown before the watch begins are not kept, so a reader only sees pictures from the next show() on. Tests should cover four things. No copies are made with no watcher. Copies start after watchOutput(). Pictures survive while one of two watchers remains. Both the kept pictures and the signal picture are released once the last watcher leaves.